Every folder listing now puts a tick box in front of each entry and wraps the whole list in a form, so that ticked entries can be downloaded together as a zip. Most visitors only browse or fetch the whole folder, yet every listing pays for a checkbox per entry, which swells large folders. The plain listing should stay lean. It should offer "Download as zip" for the whole folder and a way to opt into choosing entries. Only when the visitor asks for it should the tick boxes and the "Download ticked as zip" button appear, with a way back out. Changing the sort while choosing should not drop the visitor out of choosing mode.

Right now AppendModernRows always opens a form of class "zip" with method get and an empty action. It offers a "Download as zip" link to "?zip" and a submit button named zip with value "ticked". Each list item then starts with a checkbox named "n" holding the escaped entry name, plus an aria-label built from the name, and the list closes with "</ul></form>". For a folder of thousands of entries, that markup is repeated per row even though most visitors never tick anything. The comment above the list already says the layout was chosen so that big folders show at once, so the tick boxes work against that goal.

The query string already carries the listing's state. SortOrderOf splits it into pieces and recognises "sort=size", "sort=date" and "order=desc". The least disruptive route is one more bare piece, "select", that I record as a choosing flag on SortOrder. A separate route or a cookie would be the alternatives, but the page is script-free and already keyed on its query, and AppendModernRows already receives the order. Putting the flag there means no new plumbing. The name "SortOrder" becomes a little loose, and I will note the flag's meaning beside it.

The rendering then splits. When choosing, I keep the form with the ticked-zip button and add a "Cancel" link to "?", which drops the query. When not choosing, there is no form at all. The paragraph holds the whole-folder "?zip" download link and a link to "?select" labelled "Choose entries to download". The checkbox in each li is emitted only when choosing, and the closing tag matches: "</ul></form>" when choosing, a bare "</ul>" otherwise. I have to keep the open and close in step, or the plain page would carry a stray "</form>".

The sort links are the edge case that is easy to miss. AppendSortLink builds "?sort=…&amp;order=…" and closes the attribute quote in the same string, so any sort click would silently leave choosing mode and lose the boxes. I split off the closing quote and append "&amp;select" before it when current.choosing is set. Ticks already made are lost on a sort click regardless, because the link is a plain navigation. That is acceptable, since the point is to keep the mode, not the selection. The Cancel link's "?" also drops any sort, which is a small loss I will accept for now.

I should also check whether the handler that serves "?zip" and "zip=ticked" is bothered by a stray "select" piece. Submitting the form sends zip and n values only, because the page's own query is not part of a get form's submission, so it probably is not. That handler is outside this function, and I would still look at it. Any styling or other listing variants that assumed the form wrapper also deserve a quick look.

The test for the folder zip should pin both pages. The plain "/fotos/" listing should still contain the "?zip" download link and an "<a href=\"?select\">" link, and no "type=\"checkbox\"" anywhere. "/fotos/?select" should contain the ticked submit button, the checkbox for the "sub" entry, and a sort link that keeps the mode, such as "href=\"?sort=size&amp;order=desc&amp;select\"". The existing 403 checks for hidden folders stay as they are.